The plan validator accepts string fields of any length, so a model answer can hand the client an action carrying megabytes of text. At 200 typed characters a second that would take ages to play out, and no spoken command asks for pages of text. Any action whose string field is unreasonably long should be dropped like other malformed actions, and the planner test should prove it.

The helper `text` in the validator returns a field as a string and returns nullopt when the field is missing, empty or not a string. The action that asked for it is then dropped. Length is never checked. The simplest fix is one more condition in that helper, so every string field that goes through it gets the same bound. I'm defining the bound as `PlanValidator::kMaxFieldBytes`, 4000 bytes, next to the delay limits. Truncating would silently change what the user hears typed, so dropping matches how the validator already treats bad input. Since the limit uses `size()`, it counts UTF-8 bytes, not characters. I still need to check whether any field, such as modifiers in arrays, is read without going through `text`. Those would not be covered.

For the test, I'm extending `DropsWhatIsNotAnActionCutsLongPlansAndCapsDelays` rather than adding a new one. It already asserts the exact surviving plan. I parse the existing array into a local `json` and insert at the front a `type_text` action whose text is one byte over the limit. The expected output stays unchanged, which shows one side of the boundary: limit plus one is dropped. While rewriting the literal I also tidy the stray line break in the `javascript:` entry.